When a device keeps returning the same register values, each read still goes the full way: decode, text, status fields, history, publish offer, each under its own locks. With many fast-polled parameters, most reads are unchanged. Unchanged reads should cost little while status time and history still advance.

Today History exposes only the per-parameter Record(paramID, value). It takes the lock, prunes, and finds or adds the parameter's history for every value. The runner's quiet path wants to record all the unchanged readings of one request together. A loop of single Record calls would take and release mu_ and prune once per parameter. So I am adding a small Reading struct (paramID, value) and an overload Record(std::span<const Reading>). It takes the lock once, returns early when the budget limit is zero, prunes once, and adds each reading with the same timestamp.

A span keeps the caller free to reuse its own buffer, probably a vector on the runner. That is why the span header is needed. The manager's setParamsSame and the RunnerHost interface have to change with it, and the test host should count these reads. The test should pin down that unchanged words are not published again. Changed words, a publish epoch bump, or a failure in between must go back to full delivery.